When the game is started with no display available, for example over SSH without X forwarding or from a script, it does not fail clearly. SDL can fall back to a driver that shows no window, and the game then runs where nobody can see it. When it does fail, the message only says which drivers SDL tried. The game should refuse to start without a visible window and tell the player which display was missing, or that none was set. A player who sets SDL_VIDEODRIVER should still get the driver they ask for.

Today the `Graphics` setup calls `SDL_Init(SDL_INIT_VIDEO)` with no preference for a video driver. With no X or Wayland display, SDL may fall back to a driver that draws offscreen, so the game starts with no window at all. Every failure goes through `CannotOpen()`, which prints `SDL_GetError()`. For an init failure that text lists the drivers that failed. The player needs to know that DISPLAY is unset or that nothing answers at it.

My plan is to set `SDL_HINT_VIDEODRIVER` before init, limited to drivers that put a window on screen. That is "x11" alone, or "x11,wayland" when `WAYLAND_DISPLAY` is set, so Wayland is tried only where it can work. A hint set this way is a default that the player's own `SDL_VIDEODRIVER` environment variable still overrides, which keeps the escape hatch. I could instead check `SDL_GetCurrentVideoDriver()` after init and bail out if it is an offscreen one. That means keeping a list of driver names to reject and opening a driver only to close it again. Naming the acceptable drivers up front is simpler.

`CannotOpen` will take the reason as a string, so each call site can say what went wrong. For init failure I'll write a helper that reads `DISPLAY` through `std::getenv`, which needs `<cstdlib>`. If DISPLAY is null or empty, the message says it is not set. Otherwise it names the value and adds SDL's error in parentheses. That message will look wrong on a Wayland-only session where init fails for another reason, but it still carries SDL's text, so I'll accept that. Window creation failure keeps SDL's error. A context failure gets a "no OpenGL:" prefix, so a driver problem isn't mistaken for a missing display.

This is hard to unit-test because it depends on the environment. Where it can be tested, a run with DISPLAY unset should exit with status 1, print the "DISPLAY is not set" message, and never reach a window. A DISPLAY pointing at nothing should name that value. Setting SDL_VIDEODRIVER by hand should still be honoured.